Receivers currently record themselves as the owner of their place in the shared claims table whenever they connect. Each receive checks that record, and leaving the queue retries a compare-exchange against it. The wanted outcome is simpler: a channel's receiver takes and gives up its place through the queue's connections registry alone, and receives read straight from that place. This removes shared state that every connect, receive and disconnect now has to touch.

Today `channel::connect` passes `place_owner(h)`, which pairs `h.claims` with a token built from `pid` and `conn_id`, into `queue::connect_receiver`. That function stores the token in `owner_of(claims, bit)` before it takes the bit and again after. `pop_one` calls `queue::owns_place` before every pop, and when the check fails it calls `forget_place`. `disconnect_receiver` checks both `holds_place` and `owns_place`. It then clears the bit in a compare-exchange loop that rereads the owner on each try. I am dropping the `receiver` struct, `owns_place` and `owner_of`, so that connecting and disconnecting need only the queue and the read index. `disconnect_receiver` keeps its `holds_place` and `lost_place` early returns and clears the bit with a single `fetch_and(~bit)`.

Both call sites in the channel file, in `connect` and `disconnect`, have to lose the owner argument. The `place_owner` helper goes, and `pop_one` no longer does the ownership check. The header comments need rewording so they mention only `holds_place`. The test about an evicted receiver that read everything relies on the owner record, so it goes with the record. The paused-watcher eviction test stays and must still pass on `holds_place` alone. I should also check whether anything else still writes `claims.owners` or reads the `layout::claims` type for this purpose.